Large output writes can fill the disk. The free-space check before preallocating counts blocks reserved for the system and rounds a partial block down, so an unprivileged write can pass the check and then use up all remaining space before it fails. On file systems that report no size, every large write is refused. The check should count only the blocks this process may use, round the request up, and accept writes when the file system reports nothing.

The existing check compares the requested size against free space using the free block count, which includes blocks reserved for privileged processes. It also converts bytes to blocks by rounding down. Both mistakes make the check too permissive. An ordinary process then passes the check, and fallocate takes whatever is left before it fails. The opposite problem also exists. Some file systems report zero blocks, zero free and zero available, and the check reads that as a full disk and refuses every large write. I want a small pure function, KVFitsOnDisk, that takes the size, a filled statvfs and a flag saying whether the process may use reserved blocks. Keeping it pure means it can be tested without a real file system. The write path then only needs to call statvfs and pass the result in.

The function should use f_bavail for unprivileged callers and f_bfree when the flag is true. It should multiply by f_frsize and compare bytes against bytes, so any partial block effectively counts as a whole block. When f_blocks is zero, it should treat the size as unknown and allow the write. The test should cover the edges with a 4096-byte block. With 10 blocks available, exactly ten blocks fit and one extra byte does not. Fifty blocks fail without the flag and pass with it. One byte past the 100 free blocks fails even with the flag. With every count at zero, a 1 GiB request is accepted. The caller that decides whether reserved blocks apply, probably by checking for root, still needs a look.